When the VARNOX_SCREENS folder is set, the traffic monitor screenshot taken during the "main display runs" test shows no particular transaction. It should feature the memory write among the display's reads, selected and centred, with its bytes shown below, so the picture documents what the monitor decodes.

Right now, in decodedReadsAndWritesAppearWhileTheMainDisplayRuns, the screenshot branch only resizes f.monitor to 1100 by 640 and saves a grab to monitor.png. Nothing is selected, so the image shows whatever rows happen to be in view and no byte detail. I want the write row "W1108 <- 1234 (B1108 <- 210, B1109 <- 4)" to be visible. I'll find it with the column() helper over textColumn, make it the table's current index, and scroll it to PositionAtCenter before the grab. Selecting the row, rather than only scrolling, should make the monitor show that transaction's bytes below. indexOf returns -1 if the text is missing, so the exact string must match what the decoder produces. Re-checking the same text earlier in the test would help. The test's assertions stay as they are, and this only runs when the variable is set.

On the decoder side, TrafficDecoder's private emit(TrafficTransaction&&) gets renamed to handOn. The name emit probably collides with Qt's emit macro wherever Qt headers and the decoder meet. Every call site needs the rename: the stray-byte path, finishUnit, emitCell, emitDeferredWhenSettled and noted.